Choosing a hardware MP4 video encoder, such as h264_vaapi, does not yet produce a command that can run. FFmpeg needs the device and decoding options placed before "-i", and the command always begins with a bare "-y -i". A machine that cannot run the chosen encoder has to fall back to the software encoder, and the user is never told that this happened. The preview, the scripts and the real conversion should all carry the options that belong before the input. A finished row should say when its hardware encoder gave way to a software one, next to the existing note about subtitles left out.

Today the command object keeps six trimmed pieces (VC, VP, AC, AP, ADV, ADD), a two-pass flag, the x264-preset flag and the list of subtitles left out. Every place that starts an FFmpeg call writes the opening by hand. Parts begins with a fixed "-y -i" part, and PreviewText builds its head from the literal "-y -i " followed by the input placeholder. Nothing can come between "-y" and "-i". A hardware encoder needs its device and hwaccel options in exactly that spot, because FFmpeg reads options before "-i" as input options. The builder is gaining GetBeforeInputStr for this text, but the command has nowhere to put it.

I'll add an IN piece to TCommandPieces and trim it in the constructor like the others. I'm keeping it apart from the six pieces on purpose. Appending it to VC or ADV would put it after the input, where it means something else. Failed() only checks for "ERROR" in the video, audio or advanced parameters, and the header comment says no setting fails the before-input options, so IN stays out of that check. To give Parts and PreviewText a single source, I'll add a private head() helper. It returns "-y -i" when IN is empty, so every software command keeps its exact current text. Otherwise it returns "-y " + IN + " -i". In Parts the result stays one Fixed part, so the argument splitting and shell quoting probably handle it the same way they handle other multi-word fixed text, though ArgumentList's word splitting of Fixed parts still deserves a check.

ConversionCommand fills the pieces one by one, so it must set p.IN from the builder itself. Unlike ADD, VP and AP, which only come after the advanced string passes, IN never depends on ADV failing. PreviewCommand goes through BuildCommandPieces, and that helper also needs to fill IN, or the preview will show a command without the device options. I still need to check that helper.

The second need is the notice. The builder exposes HardwareFallback, a short text that is empty when no fallback happened. I'll carry it in the command as a new constructor argument with an empty default, so existing callers keep compiling, and expose it through Fallback(). Both PreviewCommand and ConversionCommand pass it along. The conversion job then joins it with the subtitle notice inside the parentheses of the result text, and only for a job that did not fail.

A test should pin down two things. First, a profile asking for h264_vaapi on a machine with no render device should produce a command that reads as plain libx264 with the medium preset and the given CRF, with no before-input options. Second, the conversion should finish with the fallback notice after "Done". It would also help to check that a software profile's preview still starts with "-y -i" unchanged. Where a hardware path is possible, the preview should show its options between "-y" and "-i".